The main window currently holds the whole relay state as public fields: the data connection, the four byte counters, the pending store's count, the TEA and link-error flags, and the keep-connection and flush tick counts. The link tests read these fields and even write some of them to set up situations. The relay is to be split out of the window into its own component. These tests must then read the same facts through that component. Where a test forced the keep-connection timing, it must reach the same state through the program's own calls. Every check it makes must stay the same.

Today the window owns everything about the relay. The tests read `w->DataConnection`, `LanRxCount`, `LanTxCount`, `SerialRxCount`, `SerialTxCount`, `PendingCount`, `TeaAnswered`, `LinkError` and `AwaitingTeaChallenge()` directly on the form, and the IAC wait limit is a constant of `TMainForm`. The relay logic is moving into a `TDataLink` that the form owns as `Link`. The form's constructor builds it from the port, a set of link events, the platform timings and whether the port is a pty one. So the state these tests inspect no longer lives on the form. The tests have to ask `w->Link` through read accessors, and `NvtIacWaitLimitTicks` comes from `TDataLink`.

Most of the work is mechanical. Each field read becomes an accessor call on `Link`. The `Connected` helper waits for `Link->DataConnection()`. `ModuleSends` snapshots `Link->LanRxCount()` and waits until it has grown by the block size. The counter comparisons keep their meaning, along with the comments that say what is counted: after doubling, before filtering, markers counted but answers and frames not. `AwaitingTeaChallenge` now takes the form's `LinkOptions()`. The link can no longer see the checkboxes itself, so the caller passes the options in.

The harder part is the two places where the tests wrote state rather than read it. In the keep-connection test, `f->KeepTicks = 0` restarted the check cycle at a known moment. In the resume test, `LinkActivity = false` together with `KeepTicks = KeepCheckTicks` made a check fall due at once on an idle link. I do not want to add setters just for tests. That would put the test's knowledge of the internals back into the link's public surface. I can drive the same states through calls the form already makes. `SendKeepConnection()` runs a check now, so the cycle starts there. Calling `OnVSPClientSocketWrite(nullptr)` right after marks the link as just active, matching the old starting point where no NOP should go yet. In the resume case, two back-to-back `SendKeepConnection()` calls should mean one of them finds the link idle. That is probably because the first one consumes the activity flag. The test's real claim, that a NOP must not get ahead of the TEA answer, then still holds. I need to check that `SendKeepConnection` really resets the tick count and clears the activity flag the way the old field writes did. If it does not, the NOP timing in the keep test shifts by a tick and the `LogCount(sentLine)` checks would mislead.

The edge cases to keep working are these. Reconnect loops wait for `DataConnection()` to go null after the simulator closes. The TCP reset case must see `LinkError()` set before the control-options frame is attempted. The large-write case polls `PendingCount()` until the store is non-empty, then checks that a baud-rate frame makes it grow because it waits at the head of the store.

The sibling test files need the same treatment. The client-link test's `Settled` helper reads `Link->LinkError()`, and the flush test drops `FlushTicks = 0` in favour of calling `FlushPending()`. The form test replaces counter writes with `ShowCounters` and fakes a pending byte with `Link->StorePending`. Its pacing check opens a real client link to a local `QTcpServer` instead of planting `DataConnection` and `LinkError`, which is why it gains the `QTcpServer` and `QComboBox` includes. The form's destructor hands socket shutdown to `Link->Shutdown()`.

The tests should pin down that nothing observable moved. The counters count the same bytes at the same points. The IAC wait releases a lone FF after exactly `NvtIacWaitLimitTicks`. The keep-connection cycle sends its message after the same number of checks as before. The TEA answer is never preceded by a NOP.